When the compound-file header rebuild picks a candidate layout, it reads that candidate's directory sector through an optional value and dereferences it everywhere without checking. Nothing stops a candidate without a directory from reaching that code, and if one does, the behaviour is undefined. A chosen candidate should always carry a known directory sector, and the code should make that plain, so the rebuild cannot run on a missing one.

In RebuildCompoundHeader, the chosen candidate's directory is copied into a local std::optional<std::uint32_t>. It is then dereferenced with *directory in every WriteHeader call: the first pass with no mini FAT, the loop that tries up to kMaxTries unreferenced chain heads as the mini FAT, and the fallback at the end. It is also dereferenced in the check that skips the directory's own head. None of these places tests whether the value is present. The code already behaves as if a chosen candidate always has a directory, but its type says otherwise. An empty optional here would be undefined behaviour rather than a clean std::nullopt.

I could add a has_value check and return std::nullopt early. But that only repeats a decision the selection step should already make. A candidate that has no directory is probably not usable at all and should not be chosen. So I want the candidate's directory field to become a plain std::uint32_t, filled in only once a directory is actually found. Every use in this function then reads the value directly.

The field's declaration and the code that fills it and picks chosen still need a look. They must only build a candidate once a directory is known, and drop or skip the ones that lack it, so no default value like zero slips in by accident. A test should feed in an image where no directory can be found and check that the rebuild returns std::nullopt instead of going on. Another test should check that a good image still rebuilds as before, with the directory head still skipped in the mini FAT search.